The onboarding account step, its login card and the proxy corner entry and dialog all take the whole provider container and reach into it themselves. That ties every widget to the container, which makes them hard to build or test on their own. The account step should get only what it needs, a login controller and the stored proxy setting, from the page that owns it. The intro and background steps should not be handed the container at all.

Today AuthStep receives the ProviderContainer together with the page controller and keeps it through its base view. It passes the container to ProxyCornerEntry, to showProxyConfigDialog and to LoginCard. The proxy widgets then invalidate and listen to proxyConfigProvider directly, and they call ProxyConfigController::serviceOf(container). So any view that shows these pieces has to hold the whole container. I want the widgets to depend on narrow things: a ProxyConfigSource shared pointer that offers service, reload and follow, and a unique LoginController for LoginCard.

I'll add an AuthStepSupplier interface next to the step views. It has two methods, loginController(LoginHost&) and proxyConfig(). OnboardingPage implements them through composeLoginController and composeProxyConfigSource and passes itself as the supplier. The page makes each one on every request, so a login form shown again gets a controller for the core as it is then, not one saved when the step was built. I chose a supplier over handing the two values in ready-made for that reason. AuthStep keeps only a reference to the supplier. That is fine because the page owns the step and outlives it.

AuthPage has to change the same way. The constructors of the other steps and the base view drop the container. Tests should check that saving or closing the proxy dialog still reloads the source, and that rebuilding the login card asks the supplier again.